Each save of the main list also writes the personalization colors, the patterns and the app language to the settings file. It does this even when none of them has changed. Since the main list is saved often, the settings file is rewritten for nothing each time. We want a save to touch the settings file only when one of these values actually differs from what is already stored there.

Today VorendaGlobal::save() opens a plain QSettings and unconditionally sets Personalization/UserColors, Personalization/UserPatterns and Main/Language. Every main-list save ends up calling it, so an unchanged value still causes a write. Elsewhere the project is moving its settings holders to StoredSettings, and the main class is gaining saveIfChanged. I'll use StoredSettings here too. For each key I compare the stored value with the one in memory and write only on a difference. I could write to a group with beginGroup/endGroup, but full key paths make each lookup and write self-contained.

The edge cases are an empty list and a missing key. An absent UserColors or UserPatterns reads back as an empty list, so an empty list in memory would compare equal and never be written. That is why those two checks also test contains(). For the language, an absent key reads as an empty string, which matches an empty appLanguage; that case is probably harmless. Colors are compared as QList<uint>. A test should check that a repeated save with identical values leaves the file unwritten, and that a changed value is written.